`--check` prints every finding in a layout file and counts all of them toward the summary and the exit status. When a particular kind of warning or note is known and accepted, it cannot be silenced, so the output stays noisy and the exit status never reaches 0. Users want to pass `--ignore` with one or more finding names, separated by commas, and have those findings neither listed nor counted. Each finding's line should end with its name so users know what to type, and a mistyped name should be refused with a helpful suggestion.

Today `runCheck` calls `check::checkLayout` with only the layout path, width and height, then prints the result and returns `result.exitStatus`. The option table has no way to narrow what is reported. The help text for `--check` describes each line as "FILE:LINE:COLUMN: error|warning|note: message", so a finding carries no name a user could refer to. I'll change that wording to "message [name]", because the name has to be visible before anyone can ignore it.

I'll add an `--ignore NAME[,NAME...]` row that is valid only in `Mode::Check`. Its handler splits the value on commas and resolves each piece through `check::kindNamed`. Any piece that doesn't resolve is refused, and the message adds `check::didYouMean` over `check::kindNames()`. These helpers come from known_names.h, and I still need to confirm they exist there with those signatures. I considered accepting unknown names silently, but then a typo would quietly ignore nothing. The loop runs while `start <= names.size()`, so an empty value, a doubled comma or a trailing comma each produce an empty name, and those are refused instead of skipped. A name given twice is simply pushed twice onto `options.ignored`, which should be harmless.

The filtering belongs inside `checkLayout`, which now takes `options.ignored`, not in `check::print`. The help promises that ignored findings are not counted, so the summary and `exitStatus` must reflect only the findings that remain. Tests should cover these cases. A valid comma list is accepted in order. An unknown name is refused with a suggestion. An empty or trailing item is refused. `--ignore` outside check mode is rejected. Ignoring the only warning in a file turns exit status 1 into 0 and drops it from the summary.